The run status is stored as a bare int, and only the idle value has a name. Tests and code compare it against magic numbers like 35, and any integer can be assigned. I want the statuses to be a named, typed set so readers and the compiler can tell them apart.

Today RunState::status is an int defaulting to kStatusIdle, which is 69. Every other state is only a number scattered through the code and tests, such as 35 for completed, 30 for exposure and 55 for error. Each number is also the message number that the status field shows and that the timelines print. I plan to replace the int with a scoped enum and give each message its number as the enumerator value. That keeps the timeline output unchanged, and a small messageOf conversion gives the number back where it is needed, for example when streaming a failed case in the colour test. A plain enum or more int constants would still let arbitrary integers slip in, so I prefer a scoped enum.

Call sites that pass kStatusIdle to showStatus switch to RunStatus::kIdle. showStatus's parameter type probably needs to change too, and I still need to check its body and the colour mapping. Tests that compare against bare numbers should use the named values. This test's start-state check then pins down that a freshly started window is idle.